The DbwinStamp test has a peer probe writer that signals its line and exits at once. The reader may then take the line after that process is gone and find no program name to stamp on it, so the test is racy. The probe needs a way to behave like our real writers: stay until its line has been taken, and only then exit.

Today Writer in the probe opens the reader presence file and returns early if no reader holds the lock. Otherwise it copies the text into the buffer, sets dataReady, unlocks the mutex and returns. The process then exits, possibly before the reader wakes. The reader stamps each line with the arrival pid and program name, and it probably resolves the name from the live process. A writer that is already gone can leave nothing to read. Our own writers wait for the hand-back, so they never hit this.

I want an opt-in mode rather than changing the default, so the plain "write" path keeps its current behaviour for any tests that rely on it. With untilTaken set, after setting dataReady the writer waits on bufferReady, up to 10000 in WaitSem's units. A successful wait means the reader took the line and offered the buffer again. Since the wait consumed that offer, I set bufferReady again so the next writer isn't starved. If the wait times out, it falls through and unlocks as before. Main gets a "write-taken" command, and the stamp test switches to it so the peer's name is reliably readable.